The fault matrix's poke tool finds the show's window only by its "Ka Mora" title. It presses Escape through XTest after taking the display's input focus. When several shows run side by side on one display, a poke can hit the wrong show, or one show's Escape can reach whichever window has focus. The poke has to act on the window of one given process, and its keys must never leak to other shows on the same display. The runner must say which show each poke is for, so that a run's outcome reflects only what was done to that show.

Right now the poke walks the window tree from the root and takes the first viewable window whose name starts with "Ka Mora". For escape, it calls XSetInputFocus on that window, waits 100 ms, and presses Escape with XTestFakeKeyEvent. It holds the key for HOLD seconds or until the window is gone, then always releases it. Both steps are display-wide. The first matching window may belong to a different show than the one the runner started. XTest keys go wherever focus is at that moment, and another show or the window manager may have moved focus in that 100 ms. With shows running in parallel, the matrix results stop being about the show under test.

I'll have the caller pass the show's PID and match windows on the title and on _NET_WM_PID. I'll read that property as a 32-bit XA_CARDINAL of one item, and Xlib hands format-32 data back as longs. A window without the property gives -1 and never matches. That means a show whose toolkit doesn't set _NET_WM_PID can't be found at all, so it's probably worth checking that the show's window code sets it. Otherwise every poke ends in the existing "no window" exit 1.

For the key, I'll drop XTest and focus entirely. Instead I'll XSendEvent a KeyPress and a KeyRelease straight to the target window, with the window, root, keycode and same_screen filled in. A synthetic event carries send_event, and some programs ignore those. I think the show's own event handling dispatches them, but I should confirm it reads KeyPress and KeyRelease for that window no matter who holds focus. Sending directly also changes the release rule. The old comment warned that a held XTest key stays down for every later program, so the release had to happen. With sent events no key is held in the server, so I only send the release if the window still exists. Sending to a destroyed window would do nothing but raise an error, which IgnoreErrors swallows anyway.

The command line becomes "escape PID [HOLD]" and "close PID". The argc bounds move from 2..3 to 3..4, and the usage text and header comment change with them. HOLD moves to argv[3], and the PID is parsed with atol from argv[2] for the lookup. The lookup still retries 200 times at 100 ms intervals, which is the 20 s the comment promises. AskToClose stays as it is, since it already targets one window.

The runner has to follow along. StartPoke takes the show's pid_t and execs the poke with action, PID and, when present, the hold. RunShow passes the forked show's pid, and the comment on ShowRun::poke now says it holds an action, not the full argument list. On the show side, RunMainLoop currently returns the wParam of whatever message was last taken. An Escape ending could therefore return a key code and look like a failure. It should return the quit message's code on MSG_QUIT and 0 when the loop ends by Escape or a failed frame. The escape-poke cases rely on that exit code being clean.

To test this, I'd run two shows on one display and send escape to one of them by PID. That show should end with exit 0, and the other should keep running, untouched, until its own limit or poke. I'd add a close poke by PID with the same check, and a poke given a PID that owns no window, which should exit 1 after the wait. I'd also check that a hold longer than the show's shutdown sends no release and does not hang.